Several test suites repeat the same setup by hand: clearing settings, creating the application delegate, finishing the launch, and showing and waiting for the main window. They also each rebuild curve parameters field by field and spell out the shared "heavy" design (anchor 500, runner 3, pen 2) in many places. This duplication makes the tests drift apart and hard to change. The setup and designs should be defined once and shared by every suite.

Today each GUI suite's init creates an AppDelegate, calls applicationDidFinishLaunching, shows mainWindow and asserts with QVERIFY on qWaitForWindowExposed. Most suites also call useFreshSettings first, but the suite that installs a frame pause hook does not. Separately, the curve tests, the nested-curve tests and the paper tests each fill CurveParameters field by field. The tracing tests repeat design(500, 3, 2, …) for the heavy design at 60 revolutions, past the budget, at 1e7 and at infinity. I'll move all of this into the shared test support file. QVERIFY can't be used in a function that returns a value, so the launcher returns null when the window never shows, and each init checks QVERIFY(app). The launcher always clears settings first, which changes the hook suite. Clearing settings before the hook is installed shouldn't matter, but I still need to check that.

The header can forward-declare AppDelegate and Rotagraph because the launcher returns a unique_ptr and the helper takes a reference. It includes CurveTrace.h for CurveParameters. The heavy design takes revolutions with a default of 60, so the budget cases become heavyDesign(1000) and heavyDesign(infinity). A helper also sets the heavy design on a Rotagraph with a pen 1 wide, for export and print tests that need megabytes of output. The tracing file can alias design to curveDesign so its existing calls stay as they are. The tests themselves should pass unchanged. That, and the 375,308-point trace staying untruncated, pins down that the refactor kept behaviour.